Several GUI test suites (the syntax-help, colour-coding and typing tests) each repeat the same setup and teardown: build the test installation, show the main MDI window, reset app state, install fresh fake prompts, open a new document, then force-close all subwindows and reset document slots. The copies have drifted. Some clear the modal driver and check that the new document became active, and others do not. The two colour-mask helpers also differ in how they treat a missing foreground brush. This harness should exist once, so that every document-based test starts and ends in the same state.

Today the syntax-help test owns a raw `TestEnv *` that it news in `initTestCase` and deletes in `cleanupTestCase`. It shows and destroys `MDIForm1` itself. In `init` it calls `AppState::reset()` and installs a fresh `FakePrompts` through `Services::setPrompts`. In `cleanup` it sets `ClosingAllNoSave`, deletes the MDI subwindows and calls `ResetDocumentSlots()`. The colour-coding and typing tests have near-identical copies. Unlike syntax-help, those two also clear `ModalShow::setDriver` and `QCOMPARE(ActiveDocument(), f)`. The colour-mask function is duplicated too, and only one copy guards against `Qt::NoBrush`.

I'll pull this into a shared `DocumentCase` helper under support. It has `start`/`stop` for the installation and main window, `freshState` returning the new `FakePrompts*`, `freshDocument` wrapping `NewDocument` with the null and active-document checks, and `closeDocuments` for teardown. `TestEnv` goes into a `unique_ptr`, so each suite holds a value member instead of a manually deleted pointer. I'm keeping it a composable object rather than a QObject base class. The suites already differ in their own extra setup, such as codelib files, settings and unloading dialogs, and they can interleave that freely around the helper calls. A shared `colourMask(ed, textColour)` takes the text colour as a parameter, because each suite defines its own.

The syntax-help suite picks up behaviour it lacked before. Teardown now clears the modal driver and flushes deferred deletes. `openDocument` now fails the test if `NewDocument` returns null or doesn't become active. `freshDocument` reports through `QTest::qVerify`/`qCompare` and returns null rather than returning early from the caller. Callers that dereference the result, like `f->subWindow()`, would still crash on that path, though the failure is recorded first. `frmAssist` destruction stays in this suite because only it uses the assistant. `freshDocument` only creates and checks the document, so the `AddStopTaggs` setting and the help flags set beforehand in `openDocument` are unaffected.

All three suites should still pass unchanged. Flushing `DeferredDelete` in `closeDocuments` should keep windows from one case out of the next. The typing suite's `m_prompts->allUsed()` check after cleanup relies on the pointer from `freshState` staying valid through `closeDocuments`.